The first-message ask logic is buried inside the hook capture store as private members. It can only be exercised against a real capture folder, and testing failing writes needs a child process with file writes blocked. The store's header also exposes event-appending and prompt-preparation internals that no caller needs. I want the decision of what to ask, and how the ask record changes, to be testable on its own without touching disk. I want the store's public surface cut down to what callers actually use, with record reading and writing kept as plain file work.

Today `HookCaptureStore` declares the whole first-message ask flow as private members. That covers `ask`, with a test-only overload that opens the folder, plus `preparePrompt`, the nested `PreparedPrompt`, and `AskRecordWrite` for the deferred write. The header also carries the event-line machinery: `EventBody`, `AppendedLine`, `append`, `writeLine` and `undoAppend`. `ask` reads the session's `Asking` record through `read<Asking>`. It then either writes the replacement itself or hands it back through the `deferred` pointer. So the decision and the file work are one function, and testing it means going through `HookCaptureStoreAccess` on a real folder.

The root of the tangle is that `record` already defers the write until the event line is saved. Given that, the ask flow does not need to write anything. It can take the current record as input and return both what to ask and the record's replacement. I will make it a free function that takes an optional `Asking` and a small description of the event (tool, arguments, prepared prompt, generation, session). It returns a decision holding an optional ask and an optional new record. This lives in its own header. The non-deferred path goes away completely, and `record` always reads the record first and writes the replacement afterwards. I prefer this to keeping a member with an optional deferral, because the deferral pointer is what keeps the ask flow tied to the store and a folder.

Prompt preparation moves out with it. It becomes a static on the prepared-prompt type that calls `HookCaptureStore::requestDigest` explicitly. It keeps the `visibleFailure`/`digestFailure` capture, so a failure in working out the prompt still costs the ask and never the event. Once `std::exception_ptr` leaves the store header, `<exception>` can be dropped there. The new header has to include it instead. The event-appending helpers are used only by `record`, so they go into an anonymous namespace in the implementation file and out of the class.

While I am here, I will have the record helpers deal in bytes instead of `json::Value`. `readRecordBytes` returns the raw file contents, still refusing anything over `kRecordReadLimit`. `writeRecordBytes` takes a `string_view` and passes it straight to `atomicWritePrivate`, keeping the type check on an existing entry. This means `Record::fromJSON` must accept the bytes and `toJSON` must produce them. `Asking` and every other record type used with `read`/`write` still need a look to make sure their signatures match. The explicit `fd.reset()` before parsing no longer matters, because the bytes are simply returned. The `typeChecked` flag still flows from read to write, so a write after a checked read can skip the second check.

Several cases need care. A record of an older generation must still count as none, and it must stay on disk until a replacement is written. An event that fails must leave the record untouched, which now follows from `record` writing only after the line is saved. A decision that changes nothing should carry no record, so that `record` writes nothing.

The test for the ask flow becomes a table. Each row gives a record string built from members and asked/stopped/answered flags, plus one event. The row checks the ask text, the `later` flag, and the replacement record, with no folder or fork involved. The table should cover no record, older generation, already asked, stopped, answered, the placeholder rule, and an empty visible prompt. Separate store tests should still cover that a failed event line leaves the ask record as it was, and that an oversized record is refused.